Several test, fuzz-seed and benchmark sources each carry their own copy of the code that builds a client request packet through kv_packer, and their own deterministic byte-body generator. The copies are slowly drifting apart. A single shared way to produce a request packet and filler bytes is wanted, so the envelope is defined in one place.

In this test file, encode builds a kv_packer and calls init with kv_packer_buffer_size for both sizes, checking the result with EXPECT_TRUE. It sets send_head version 3, mode 1, the serial and the command, writes the body and calls enc_end into a buffer of kv_packer_buffer_size. It then trims the buffer to the returned length, or to empty if that length is not positive. The round-trip test and the fuzz seed writer do almost exactly the same. The benchmark has its own body helper too, with a different formula (i*31+7 against i*13+5). I'm moving both into a shared fixtures header, kv_test_request and kv_test_bytes, and leaving encode and body here as thin wrappers so the existing call sites stay as they are.

The shared helper will not carry the EXPECT_TRUE on init, so this file stops checking that call. It still returns an empty vector when enc_end fails, and the round-trip file checks for that with EXPECT_FALSE(out.empty()). The fixture probably picks one body formula, so the tests here should only need deterministic bytes and should not depend on their exact values. After the switch, the tests should still cut the same packets out of a stream.